When several idle connections are closed together, kalmird writes one ": closed, idle for 1 s" line per connection. A burst of idle clients can flood its log. Repeated lines of the same kind should be logged once, then summarised as a count of how many more like it came in the last second.

Today the gateway test expects four identical ": closed, idle for 1 s" lines once the four silent connections in five are closed. Each close writes its own line, so the log grows with the number of connections. The companion outage tests probably push this further: many connections from new addresses, and a stderr nobody reads. The aim is that a client's lines come at most once a second, with the repeats folded into a count. I would rather summarise than drop repeats silently, because the count still tells an operator how many connections went idle.

For this test I expect one plain idle line, then a summary ": closed, idle for 1 s: 3 more like this in the last 1 s". The summary can only appear after its one-second window closes, so I raise the wait from 2000 to 3000 ms. I also check that the plain line appears exactly once. The half-a-request line stays unchanged. The logging code itself still needs a look to see how it keys and times the windows.